Every classifier, regressor and transformer we bind compiles its own copies of the same learner methods (learn_one, predict_one, predict_proba_one, transform_one, reset and so on). It also compiles the code that builds each method's function object once per class. Adding a model therefore grows the extension module and the build time, even though these methods differ only in which class owns them. I want one compiled wrapper per interface method, shared by every class that implements that interface. Python behaviour must not change: the same signatures with the concrete class as `self`, the same argument checks, the same errors.

Today `shared_function<T>` constructs a `SharedFunction` whose templated `make<T>` fills the pybind11 function record. It stores the `ClassInfo` for T in `data[0]`, the thunk of `SharedMethod<T, F, R, Self, Args...>` in `data[1]`, and the callable in `data[2]`, either placed inline or heap-allocated and freed through `free_data`. Then it runs `process_attributes` and `initialize_generic`. All of that depends on T, on the callable and on the attribute list at once. Each class binding a member pointer such as `&MyClassifier::learn_one` therefore gets its own thunk and its own copy of the record-building code. The dispatcher is already shared per signature through `SharedCall<R, Args...>`. The growth comes from the thunk and from the builder.

I will split the builder in two. A plain `SharedSpec` holds what varies with the class and the callable: the dispatcher, the `ClassInfo`, the thunk bits, the callable bits, `free_data`, the argument count, the signature text and the type list. A `SharedFunction` that takes only the spec and the attributes is then compiled once per list of attribute types. I will mark `make_shared_function` and a new `def_shared_method` `[[gnu::noinline]]` so they really stay single copies. The latter also takes over the name, is_method and sibling attributes from `Bound::def`. For an inline callable I now memcpy its bytes into the spec and then into `data[2]`, where before it was placement-new'd straight into the record. I need to confirm that `stored_inline` only admits trivially copyable types, which this copy assumes.

For the thunk, I give `ClassInfo` an `as_interface` pointer that static_casts the object from T to `interface_of<T>`. A class with no interface gets nullptr. I use a real cast through `T*` rather than reusing the pointer, because the interface base need not sit at offset zero. `InterfaceMethod<I, F, R, Args...>` then reads the `ClassInfo` from `data[0]`, converts `self`, and calls a capture-less lambda over `I&`. The thunk depends only on the interface and the method, so every classifier shares one `learn_one`. The call goes through the virtual interface, as any other caller of the interface would make it.

I considered keeping per-class member pointers and only sharing the builder. That still leaves one thunk per class and method, and the thunks are the bulk of the waste. I also considered showing the interface as `self` in the signature, but that would change the Python-visible text. So the signature for an interface method is built from `argument_loader<T&, Args...>`. It stays per-class constexpr data, not code.

Edge cases follow from how the thunk works. `interface_of` checks IClassifier, then IRegressor, then ITransformer, so a class deriving from more than one picks the first. I static_assert that the lambda's interface matches `interface_of<T>` and that the lambda is empty, because the thunk default-constructs it as `F{}` and never stores it. Such a spec has no callable in `data[2]` and no `free_data`. Transformers bind `learn_one` both with and without a target, so overload chaining through `sibling` has to keep working. `data[0]` still holds the class's own `ClassInfo`, so `check_parts` and the self-type check behave as before. The other side is a `def_interface` on the bound class wrapper, namespace-scope lambdas for each learner and transformer method, and switching the `bind_*` helpers over to them.

Tests should pin down the Python surface. Each method's docstring signature should still name the concrete class as `self`. Calling a method with another class's instance should still give pybind11's TypeError. Both transformer `learn_one` overloads should resolve. A subclass of a bound classifier should still inherit the methods. Predictions and resets should reach the derived implementation through the virtual call.